Some collected CSV statements cannot be read as they stand. Dates such as "10-Nov-9" carry a one-digit year, which the two-digit year format rejects. Card statements show charges as positive, and writing the amount rule as "-%N" puts a second sign in front of an already signed number. Both should read correctly, so users can import these files with the rules they would naturally write.

In ReadFormattedDate, the kYear2 case reads exactly two digits with number(2, 2, year) and then adds 2000. So a one-digit year fails even when the format asked for it unpadded. The rules reader now accepts %-y and sets padded to false on kYear2, so the date code should take `least` as its lower bound, the same way kMonth already does. That keeps %y at two digits and lets %-y take one or two. For the amount, the rules reader sees a leading literal "-" in front of a field, strips it from the pieces and sets Assignment::negated. In StatementReader, when the amount rule wins over amount-in and amount-out, I negate the Currency value that Read returns when the rule is negated. I do this after parsing, not by joining text, because a field that already starts with "-" would otherwise give "--".

Tests should pin down that a date like 10-Nov-9 with %d-%b-%-y gives 2009-11-10, and that %y still refuses a single digit. They should also check that "amount -%N" turns a positive field negative and a negative field positive. The reader's fault messages also change to list %-y.